ReplaceAllText and ReplaceEachWithRandomChar each carry their own copy of the same find-and-replace loop: walk the text left to right, replace each non-overlapping occurrence, return the text unchanged when the search string is empty. The only real difference is what gets inserted: a fixed string in one, a freshly drawn random character in the other. The two copies can drift apart, and a fix to one will likely not reach the other. I want one shared scan behind both, with every result staying exactly as it is today, including the empty-input cases.

Today ReplaceAllText returns the text as is if oldText or text is empty. Otherwise it reserves space, finds each occurrence from a moving `from` offset, appends the gap and then newText, and moves `from` to just past the match. ReplaceEachWithRandomChar runs the same loop but appends RandomCharOf(set) for each hit, and it only checks for an empty find. Both sit inside OrStop with their own labels, "text replacement" and "pattern expansion", and those labels stay as they are.

I'll write one templated helper above the regex section. It takes the text, the search string and a callable that gives the replacement for each occurrence. A callable is the right shape because the random-character caller needs a new value per match, not one string worked out up front; the fixed-text caller just passes a lambda that returns newText. A plain string parameter would force the random case to keep its own loop, which is the duplication I'm removing. The helper returns at once on an empty find. I drop ReplaceAllText's extra empty-text check: with empty text and a non-empty find, `find` gives npos, so the loop never runs and appending `text.substr(0)` yields an empty string, the same as before. Whatever the callable returns gets appended, so it must convert to something `std::string::append` accepts; the string_view from the newText lambda and RandomCharOf's result should both do that, but I should confirm what RandomCharOf returns.

Tests should check that replacement is non-overlapping (for example "aaa" with "aa" replaced gives one swap and a trailing "a"), that an empty find returns the input, that empty text returns empty, and that the random expansion calls the generator once per occurrence, so the output length matches the expected count.